The team numbers that ReadTeamLocations gives to preference rows come from its own scan of the teams table. That scan can drift from how the teams lookup itself finds a key. Team numbers should always match the row the teams table's search would return for that key, so the two never disagree.

Right now ReadTeamLocations reaches into TeamsLookup.ds, looks up the key field by KeyFieldName(), and walks every row with ValueAt. It keeps only variants that hold an int and records the first row for each key with emplace. This repeats knowledge that belongs to the lookup: which field is the key, how a cell becomes an int key, and what counts as the first match. If the lookup's search ever treats keys differently, the numbers here quietly stop matching it.

I would rather ask TeamsLookup for its keys in row order through Keys() and derive the number from the 1-based position. I keep emplace so that a duplicate key still maps to its first row. This only holds if Keys() returns exactly one entry per row in table order, and that still needs a look. The comment promising that neither table's order nor current row changes should still hold. A test should pin down two things: a duplicated key gets the lower row number, and every number equals the row the lookup's search finds.